A CSV list that holds only a title line (for example "Name,Size,CRC32") and no records is read today as a complete, empty list. It should instead be reported as having nothing readable, the way other unusable input is reported, so users see that nothing usable was found.

In ParseCsvList, a first non-blank line that fails ParseRecord but passes IsTitleLine is skipped with a plain continue. If no record follows it, the loop ends with an empty list and list.Stop still at ListStop::None. That looks the same as a clean, fully read list, even though the file held nothing usable. I want a title line with nothing after it to count as one more line that reads as nothing. So I keep the reader's LineNumber when the title is skipped. After the loop, if a title was seen, the list is empty and no stop is recorded yet, I call list.StopAfter(0, titleLine). I put this check after the loop instead of inside it because only there do I know that no record ever came.

The guard on ListStop::None matters. A stop that the loop already set, such as a first record with a comma in its name, must not be overwritten. A title followed by real records is left alone. The new test case in the table pins this down. Lines({"Name,Size,CRC32", ""}) with no records should give NothingReadable, and the existing title cases should keep passing unchanged.